Snapshots taken from a script always draw every text with its bounding box, and nothing a container shows is ever cut off at its region. A ticker whose text runs past its edges therefore looks nothing like it does on air. Another problem is that a long snapshot sequence gives only one file per picture, with nothing that shows the whole run at a glance. Script authors want two things. They want to say which containers clip what they hold to their own shape, and to turn the box outlines on or off. They also want each sequence to produce one combined sheet of all its pictures.

Right now the script runner's snapshot line calls nuvhost::take_picture() with no arguments and hands the result to nuvhost::svg_document(picture, area). A single snapshot uses the picture's own area. A sequence of COUNT pictures, EVERY fields apart, collects a shared frame and writes one numbered file per picture, with the run of '#' in FILE replaced by a zero-padded number. There is no state on the runner that affects how a picture is drawn, so the output is the same whatever the script asks for. The outlines are hard-wired, and there is no notion of clipping.

The cause is simply that the picture code takes no options. The picture side grows a nuvhost::picture_options that carries a boxes flag and a set of clipping container ids. It also grows take_picture(options), a three-argument svg_document and contact_sheet. I keep one picture_options member on the runner, so that settings made by script lines persist across later snapshots. The same object goes to take_picture and svg_document for both single shots and sequences. Passing it to both matters because clipping decides which shapes are taken at all, since shapes wholly outside a region are dropped, and the document then draws clip paths and, on request, boxes.

I add two line kinds. "clip" is a container line like "box". It adds the current container to picture.clipping, but only if nuvhost::own_box_of(container) is non-empty. A container with no shape of its own has nothing to clip against. Its message says it needs a box line before it (or a text), and I think text gives a container a shape too. That means order matters: box first, then clip. "boxes 0|1" is a global line. It reads one word and rejects anything but "0" or "1", quoting the bad value in the error, so a typo like "true" fails loudly instead of silently turning boxes off. The default picture_options presumably has boxes off. That changes existing snapshot output, which used to include boxes. It is deliberate: plain pictures look like air, and the picture tests now ask for boxes explicitly through a boxed() helper.

For sequences, after writing the numbered files I also write a contact sheet. Its name comes from the same '#' run in FILE, replaced by "sheet". The sheet gets all the pictures, the shared frame and the options. That way "shot-###.svg" yields shot-001.svg and onward plus shot-sheet.svg, and the sheet can never collide with a numbered picture. The function now returns the result of that last write instead of true, so a failed sheet write fails the line like any other write does. A single snapshot gets no sheet. There is only one picture, and it has no '#' run to substitute.

I rename the local in the single-snapshot path from picture to taken. The member is now called picture, and shadowing it would be confusing or wrong. I also need to register "clip" next to "box" as a container line and "boxes" next to "snapshot" as a non-container line. Both get their usage strings so help text and error messages list them. Anything that documents the script language probably needs updating too, and that is worth a look.

The tests should pin down several things. Boxes appear (a rect with stroke) only when asked, and text still renders without them. With nested clipping containers, shapes wholly outside a region are left out, including shapes inside the outer region but outside the inner one. Overhanging shapes are kept and drawn within the clip paths of every region above them. The picture's area should reflect what actually shows. On the runner side, the tests should cover that clip without a box fails, that boxes rejects other values, and that a sequence writes the sheet file named through the '#' run.